The account table model can only show a whole table. The statement-line grid needs to show just one account's lines, meaning the rows whose indexID matches the account number, and switch between accounts as the user moves through them. A switch must not reset the model, because a reset throws away the views' column layout. Rows should still arrive in steps, and the sort order should carry over to the next account. A pending edit should be saved before the switch. If reading the new account fails, the error should be raised and the current rows kept.

Today `open()` takes a list statement that must read all of one table, and the keys come from `accountKeys` and `accountKeysAfter` over the whole table. There is no way to narrow the rows to one account. The only way to move to another account would be to open the model again. That is a reset, and a reset clears the column widths and order that the views keep. For a statement-line grid that follows the selected account, this is the wrong behaviour.

I want `open()` to accept an optional filter, a field and a value, and I want a separate call that changes only the value. The narrowing belongs in the key statements themselves: the filter condition goes first in the WHERE clause, and its value is bound first. Filtering keys on the client after reading them all would defeat the stepwise key reading. Field and sort state stay as they are. A value change should replace the key list by removing and inserting rows, probably through a `replaceKeys` helper next to `appendKeys`, and should not reset the model. The find statement has to carry the same condition, or a search would land on another account's line.

There are several edge cases. An unsorted filtered open reads the first keys and fetches the rest from the event loop, like an unfiltered one. Once sorted, the keys are read whole, so the next value should be complete at once. A null value should give no rows, since `indexID=NULL` matches nothing; no special case is needed. A key from another account must not resolve to a row. A pending row has to be posted before the keys change. If posting or reading the keys throws, the old filter value and the old rows must both stay. That means the new keys must be read before anything the model holds is touched.

To test this, the fixture needs a second table. I will add a statement-line table with an index on indexID and fill it with 450 rows interleaved across accounts 0, 1 and 2 using x % 3, so each account has 150 lines. I will also add a `Lines` list statement. The first test sets key steps of 100 and 30 and opens account 1. It expects 100 rows at once and 150 after `keysCompleted`, with "line1" first and "line448" last. It then switches to account 2 with a reset spy attached. It checks that rows 0, 99, 100 and 149 read indexID 2, and that "line300" (account 0) is not found. It checks that "line29" is found at row 9, since account 2's lines run 2, 5, 8 and so on. It also checks that key 3 has no row.

The test then sorts by the summary descending and switches to account 0. The keys should be complete immediately, with "line99" first, which is the lexically greatest of account 0's summaries. A null LongLong value should give zero rows. Through all of this there should be no reset, and the column count should stay at 3.

The second test edits a line, switches the value, and checks that nothing is pending and the edit is stored. Then it renames the table away and expects `setFilterValue(0)` to throw `AppError`. After the throw, the filter value should still be 2 and the 150 rows should still be shown.